When a record line in a settings file is cut short and has fewer data fields than its code needs, the reader does not notice. The missing fields are read from whatever an earlier line left in the tokenizer. As a result, a truncated line quietly writes stale values into the instrument. A line that is too short for its code should be refused with a clear failure saying how many fields it holds and how many the record needs. It should never be applied using left-over data. This has to hold for every global, channel and table code.

Today each group of codes keeps its own table of code-to-handler pairs, and a lookup function scans that table and returns the handler. In the channel group the table is kChannelHandlers and the lookup is ChannelRecordHandler. ApplyRecordText finds the handler and calls it directly. RecordLine::Field(i) returns token i + 2 straight from the tokenizer. Its comment admits that a field past the line's end holds what an earlier line left there. So a handler such as ReadGJ, which reads many fields, will happily take data from the previous line when the current one is short. No handler checks TokenCount against what it needs.

I could add a count check inside every handler, but there are dozens of them spread over three files, and each one would repeat the same test and message. Instead I'll attach a minimum field count to each code where the code is registered. The tables will hold a RecordRule of code, handler and minFields. ApplyRecordText can then compare TokenCount minus the code and access letter against minFields once, and fail through line.Fail before any handler runs. The per-group lookups will return a pointer to the rule, and a shared FindRecordRule template will replace the three copy-pasted loops. The local CodeHandler struct in each file goes away.

For this channel file the counts come from the shortest form each handler accepts: GN 5, GP 7, GF and GD 4, GU 4, GJ 28, UG and the per-channel type and reading codes 7, SA 7, UZ/LR/FF 1, FL 2. The minimum must be the shortest accepted form, not the longest. Otherwise a valid short variant of a code would be rejected, so I need to recheck each handler's branches against its number. The global and table groups need the same conversion, and Field should return "" beyond the line's end as a second guard.

Tests should feed, for a couple of codes, a line with exactly minFields data fields and check it is applied. A line with one fewer should fail with the "holds N of the M fields" message, even when a previous longer line left values in the tokenizer. Unknown codes and blank lines must still return true.